The accessibility code for the program's grids, in both its source file and its header, is laid out differently from the house style. Opening braces of namespaces and classes sit on their own lines, and closing-namespace comments have one space before them. This should be brought in line so the files read like the rest of the codebase and formatter runs stay quiet. Behaviour must not change.

At present the source file opens namespace qv and its anonymous namespace with the brace on the next line. The class PaneAccessible does the same. The closing comments are written "} // namespace" with a single space. The header has the same pattern around FlexGridAccessible. Function bodies already keep their braces on their own lines. The goal is brace-on-same-line for namespaces and classes only, with two spaces before the trailing comment. That is probably what the project's formatter settings produce, so I am matching that convention rather than inventing a per-file one.

This is whitespace only. isPaneOfAGrid, gridFactory, the FlexGridAccessible constructor and installFactory keep their logic untouched. Function definitions keep their own-line opening brace, so I leave those alone. Other files in the project may need the same reformatting, and that still needs a look. No new test is needed. The existing build and any accessibility tests should pass unchanged, which confirms the layout change has no effect on behaviour.